The test sources don't follow one formatting style. Reference and pointer markers sit next to the type in some places. Class braces share the line with the class name. Long initializer lists pack several key/value pairs onto each line and run past the column limit. Includes are not in sorted order. Running the project's formatter over these files produces a lot of noise, which buries real changes in review. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The pick-up test file is written in a style that differs from what the formatter produces. Helpers like fillWorkItems and pickMark take parameters as `FormScreen& s` and `const QString& mark`. Locals are declared as `Form1& w` and `QComboBox* combo`. `class PickupTest : public QObject {` opens its brace on the same line. The insertForm calls in copiesLatestFormOfTheMark and resetsWorkItems pack up to a dozen field pairs into two or three long lines. Nothing here is wrong functionally. It is purely a layout mismatch, and the other test files (the show-record tests, the startup tests and the hostile-input tests) have the same mismatch.

I want to bring the file exactly to the formatter's output rather than hand-tidying it, because a hand edit would drift again on the next run. The result must be something the tool reproduces byte for byte. In practice that means reference and pointer markers bind to the name (`Form1 &w`, `QWidget *box`, `static_cast<QWidget *>`), and class braces go on their own line. Any braced initializer list that no longer fits breaks with one pair per line, aligned under the first. Short lists such as `{{"RegNum", "N1"}, {"AgencyName", "Acme"}}` stay on one line, because the formatter only explodes lists that overflow.

A few spots need care so that formatting does not touch meaning. The `other` declaration in copiesLatestFormOfTheMark is too long, and the style breaks before the assignment operator, so `= mark.contains(u'*') ? ...` moves to a continuation line. The ternary itself must stay intact. The range-for in noMatch over the five boxes wraps after the colon, and its list continues on the next line. The cast list and the single QCOMPARE body are unchanged apart from the pointer spacing in the casts. In modelListFollowsMake, the SQL passed to t.exec is split across adjacent string literals. These have to stay adjacent literals that concatenate to the same text, including the leading space on the second piece and the `(?, ?)` placeholders bound to "O'Hare" and "Q'1". Only the indentation and the break after the file-name argument should change.

The sibling files need the same treatment or the formatter will still report differences. In the startup test, the includes get sorted alphabetically, so the common/ headers move into sequence and `<unistd.h>` moves after `<sys/resource.h>`. In the hostile-input test, the relative `../print/PrintTestSupport.h` include moves to the top of its block. The `Hostile` struct and the field table in boxFields get the same brace and one-per-line layout. The show-record tests also get their trailing comments realigned. I'll apply the formatter across the whole test tree in one pass. Splitting it per file invites inconsistent partial states.

Because this is meant to be behaviour-neutral, I should not also fix anything I notice while reformatting. Mixing a semantic change into a formatting sweep would defeat the point of keeping review noise down.

Verification comes down to two properties. First, the test suite must build and pass exactly as before. If any test's behaviour moves, I have altered a literal or an expression and need to find it. Second, running the formatter again over these files must produce no further edits, which shows the layout is the tool's fixed point and not an approximation. A formatter check in dry-run mode on the test directory is the durable guard against the style drifting back.